Flow measurement for a chunk costs more than it should, and chain checks use the wrong noise. Every linked pair near a hole gets both of its flows measured. Often only one of them can ever be used: a chain that starts beside a hole crosses the pairs past it in one direction only. The pictures' noise is also taken only along the flow towards the previous picture, yet chains that cross a pair the other way use it for their agreement threshold. I want each pair to measure only the flows a hole or a chain can use, and each chain to be judged by the noise along its own direction. The output must stay identical between serial, parallel and cut chunks.

Today `MeasureFlows` asks `NearHole` whether a pair (i - 1, i) is wanted. That check looks for any hole within `blend` pictures either side, and when it finds one the pair gets both `toPrevious_[i]` and `toNext_[i - 1]` measured. It also gets a single `noise_[i]`, computed from the toward-previous flow. Every later consumer then treats `toPrevious_[i].width > 0` as "this pair is at hand": the passes, `Compose`, `MeasureTolerances`, `NoiseAt`, structure measurement, `Keep`/`TakeKept` and `MakeChain`. That marker is what has to be replaced once a pair can hold just one of its flows.

Only a pair that a hole touches needs both flows. A chain from `MakeChain` runs in one direction. A forward pass at hole h takes its source at h - 1 and walks towards earlier pictures through `toPrevious_`. So a pair i before the hole, with i + 1 ≤ h ≤ i + reach, only needs its toward-previous flow. A backward pass does the mirror of this: a pair i with i - 1 - reach ≤ h ≤ i - 2 only needs toward-next. I'll have a per-pair mask, `Needed`, which returns `kBothWays` when a hole touches the pair and otherwise ORs in `kToPrevious` and `kToNext` from those two ranges. The range should come from `ChainReach()` rather than `blend`, because it is the chain's length that decides what gets crossed; I still need to confirm `ChainReach()` is what caps `chain.reach`. `need_` records what is wanted and `have_` what is at hand. `MeasurePairs` measures only the masked directions, and for each one it stores a noise computed along that direction into `noise_[2 i]` or `noise_[2 i + 1]`.

I could keep the width check and measure both flows whenever either is needed. That would keep the wasted measurements, though, and a zero width can't tell me which flow is valid, because `toNext_[i - 1]` is no longer always written. An explicit mask is clearer. It also means I must reset `toNext_[i - 1].width` alongside `toPrevious_[i].width`. Consumers that need both flows (steps, `Compose`, tolerances, `NoiseAt`, structure wanting) test `have_[i] == kBothWays`. For structure wanting this matches today's behaviour, since a hole touching the pair implies both ways. `MakeChain` instead tests the bit for its own direction. Its agreement threshold reads the noise for the way it crosses the first pair: index 0 when going backwards, 1 when going forwards. That fixes the forward-crossing case, which today borrows the reverse-direction noise.

Kept pairs carried across chunks need the same information. `KeptPair` gets two noises and a `have` mask. `Keep` stores any pair with a nonzero `have_`. `TakeKept` reuses a kept pair only if it covers everything the new chunk needs, meaning `(k.have & need_[i]) == need_[i]`. This covers an edge case: a pair kept with only one direction can become hole-touching in the next chunk, and must then be measured afresh rather than taken half-filled. Taking a pair clears its `k.have` to mark it as used. `need_[i]` has to be set before `TakeKept` runs, so I assign it in the loop's condition.

Parallel measurement still splits pending pairs by stride, and each pair writes only its own slots. `noise_` grows to 2n entries and `have_`/`need_` are sized n. With the two-per-pair indexing, no two pairs share an entry.

For tests, serial and parallel must fill the same. A chunk cut at frames without a subtitle must fill its interior exactly as the full chunk does, which checks that the narrower need doesn't drop a link a chain uses. A pair kept one-way and later needed both ways should be remeasured, not reused. The existing test's `ChunkOptions{true}` needs adjusting to set `parallel` explicitly, probably because the options struct changes elsewhere.